A MATRIX block today sends every entry through the full equation compiler, and most entries are plain numbers such as "12", "-2.5E-3" or ".5". Large matrices therefore take far longer to parse than they need to. Entries that are nothing but a number, optionally with a leading minus, should be read directly. The value read must be bit-for-bit what compiling and evaluating the entry gives, including rounding, overflow, tiny values and signed zero. Any other text should still go to the compiler.

The compiler's number check accepts a set of forms. There are digits with at most one point among them and at least one digit, then optionally an upper-case E, a sign and digits. A leading minus is the unary operator, not part of the token. I mirror exactly that grammar with a small digit-run scanner, so nothing the compiler would read differently slips through. Anything else returns false: blanks, a lower-case e, "E" with no exponent digits, or a bare point. The caller then keeps compiling. I accept this duplicated grammar instead of calling the compiler per entry, because calling the compiler is the cost I want to avoid.

For the value I use std::from_chars. It rounds correctly, and that matches the compiler for reals and for integers, which are exact in a double. When from_chars fails or does not consume the whole text, for example out of range as with "1E400", I fall back to NumberToken. That way overflow to HUGE_VAL and underflow behave exactly as the compiler's own path does. The minus needs care. An integer zero has no negative form, so "-0" gives +0.0. A real zero such as "-0.0" or "-1E-400" negates to -0.0.

The statement side has to change with it. A MATRIX gets a MatrixEntries record of every entry and its row ends. The arguments vector holds only the compiled expressions. The argument splitter becomes a callback over string_view pieces so both users share it. The test should compare memory, not just values, against Compile plus Evaluate for a wide list: signs, zeros, int32 limits, huge digit strings, subnormals, overflow. It should also check that non-plain texts are rejected.